The settings writer lists each JSON key by hand: settings_json and upload_sets_json. This list sits apart from the field tables the readers already use. Adding or renaming a field means editing two places, and the written file can drift from what the reader expects. Writing should follow the same field definitions as reading, so every key comes out in declaration order and the two sides cannot drift.

Right now settings_json builds an ordered_json by assigning useSourceFolder, lastOutDir, presetId, outDirBookmark, language and uploadSets one at a time. It wraps the optional fields in json::or_null. upload_sets_json loops over the sets and writes name, notice and outputNames. The readers, such as read_upload_set, already work from field tables, so the key names and their order exist twice. I want to drop the hand-built writers and have to_json overloads for Settings and UploadSet that are driven by those same tables.

The header comment changes to say the output is "written from the readers' field tables: every key, in declaration order." settings_file_text just calls to_json(settings).dump(2). It still catches nlohmann::json::exception, so a string that is not UTF-8 still fails with the writer's text. The callers need updating too. load_settings switches to to_json, and change_sets writes the vector through json::write_value, which probably goes through the element overload; I should confirm that. Empty optionals must still come out as null and not be left out. A round-trip test should pin down the exact text, key order and null handling against the old output.